When a stored value does not fit the type it is read as, the reads return a wrong value instead of failing. A stored 300 read as a byte comes back as 44, and a text that is no date reads as date -1. Such values should be refused with a read error that names the table, the column and the value, so a damaged data set never loads quietly. The reads by bound index must refuse exactly the values the reads by name refuse, with the same message.

The column-reading test walks its rows and compares ByteAt, LongAt and DoubleAt against CJVDB's GetByte, GetLong and GetDouble by name. Per the comment above it, those rows include numbers beyond a byte, such as 300 in N. Today the byte read wraps that value, and the test only checks that both reads wrap it the same way. Once reads raise a CJVException for a value their type cannot hold, the plain EXPECT_EQ would throw out of the loop on that row and end the test there. Nothing else on the row, and none of the later rows, would be checked.

I want the comparison to cover both outcomes. A small helper runs a read and returns either its value as a string or the exception's GetMessage. Comparing the two helpers' results then requires that both reads agree on the value, or both refuse with the same message. Two reads that merely both throw would not pass. The unary plus in front of the read does not change what is printed: std::to_string has no character overload, so a byte would be promoted to an int and printed as a number even without it. Doubles go through to_string too. That rounds them to six decimals, but both sides round the same way, so equality still holds.

The text reads stay as they are, with TextAt compared to Cp932Cut of GetText. In the other tests, the dates put into the row sets now have to be real calendar days. The region declaration dates are checked with the entered-date check, since parts of them may be left out. The byte-300 and bad-date cases move from the expected values into the cases that must be refused.